When a modal dialog opens over the menu, the frame-rate counter jumps down into the menu's footer bar instead of staying above it. The counter should stay where it was over the menu's picture. A nested loop that draws its own picture, such as a game, should show it back in the corner. Closing either should restore the caller's placement.

Today frameFooterHeight is set by the menu's draw and cleared by displayFrame after every frame. A dialog's frames never go through the menu's draw, so they run with a height of zero and the counter falls to the corner, over the footer that still lies beneath the dialog. I want the height to belong to the loop rather than to one frame. NestedLoop saves it alongside the other saved state, starts the nested loop at zero, and puts the saved value back when the loop is destroyed. displayFrame then stops clearing it. ModalScope has to take the caller's value before its NestedLoop member zeroes it, so footerHeight_ must be declared before loop_. The ModalScope constructor then restores that value.

The dialog already draws over the caller's picture, much as it treats modalDialogRunning, so carrying the footer height over fits. Because the value no longer clears itself each frame, the existing test must reset it to zero by hand before closing the window. The test should check three things: inside a ModalScope over the menu the counter sits where it did over the menu; a NestedLoop inside the dialog puts it back in the corner; and once both scopes close, frameFooterHeight equals coolMenuFooterHeight again.